Computing the coarse-result flags does more saturation-line work than each query needs. Whenever a row touches a saturation interval, the facts for every saturation field in that interval get worked out, even when the query weighs only one or two of them. Pressure-temperature lookups, inverse lookups and direct saturation lookups all pay this cost. Flag computation should be sized to the request: a query should only cause work on the saturation fields it actually weighs, plus the saturation temperature where rows need it. The flags reported must stay exactly as they are now.

Right now `SaturationIntervalAt` takes the tables, a saturation record and a scratch `SaturationFacts`. It hands back facts whose `known` is a single bool, so an interval is either fully worked out or not at all. Every caller gets every field's errors and quiet bits. That includes `LineAt`, which feeds `PressureTemperatureFlags` and `InverseFlags`, as well as `SaturationFlags` and the scan in `LineBetween`. Most callers then read only one or two of those fields.

I'm turning `known` into a per-field bitmask and giving `SaturationIntervalAt` a fields mask. The memo can then fill fields in one at a time as queries first ask for them. Each caller states what it weighs. `LineAt` gets a mask from its caller and always adds `kSaturationLevel`, because the line's temperature error comes from that field. `PressureTemperatureFlags` asks for the liquid field of its column through `LiquidFieldOf`. `InverseFlags` asks for the key, second and third liquid fields of the key variant. `SaturationFlags` asks for its one field. `LineBetween` asks only for the level. I prefer this to keeping an all-fields call beside a narrow one. A single entry point with an explicit mask makes every caller say what it depends on, so no path can quietly fall back to full work.

The edge cases lie in what a mask really covers. `SaturationFlags` reads `quietMixture` as well as `quietField`, and the mixture bit describes fields f and f + 1. I still need to check whether `SaturationIntervalAt` works out f + 1 for the mixture itself, or whether the caller has to ask for it. `WetFlags` reads the line for whatever fields the key variant names, so the three liquid fields need to cover everything it touches. A memo hit for one field also must not be taken as covering another.

Other code moves along with this. `IsobarAt` no longer carries its own scratch, and `ReadAround` now reports whether the source holds the bytes. `CellFacts` becomes plain and `PairFacts` moves out of line, so those callers need a check as well. A test should run every lookup kind with a fresh memo and with a warmed memo, in different query orders, and confirm the flags are identical. It should also check that a one-field query leaves other fields' `known` bits clear.